The tables window's data grid pages a table's rows in as the user scrolls. When another statement needs the session, the grid stops its read and later runs the query again, skipping as many rows as it had already read. If the table changed in the meantime, through another session or through the user's own edits, rows go missing or appear twice. Resuming should continue exactly after the last row shown. When a read ends before the last row, the user should be told, and a message meant for one window should not appear in whichever window is active at the time.

Today `OpenDataGrid` sets `FetchOnOpen` off and `ReadAgainOnDemand` on for every kind it opens. The grid's rows are therefore always treated as readable again. When another call wants the session, `ReadAgainLater` drops the cursor and records `cursorRows_`. The next fetch goes through `ReadAgain`, which reopens the same statement and fetches and discards that many rows. The skip is positional. An insert or delete before the read point, by anyone, shifts every later row, so the grid either hides a row or repeats one. Nothing tells the user either way. `OpenDataRows` also sets the savepoint only if a transaction is open at the moment the grid opens. A resumed read can run later inside a transaction the user started after the grid opened, and it would then be unprotected.

The row count cannot be trusted across a pause, but a key can. If the table is read in its key's order, resuming means running a statement for rows whose key is greater than the last row's key, bound from that row's values. I plan to compute this from the locator through a helper, `TKeyOrder::Of`, used only for `tkTable`. I expect it to give nothing when there is no usable key. The helper gives me the ordered select, the "after" statement, and the key column names. These go into a new `TDataSet::ReadOn` together with a savepoint. `SetUpDataRead` in the window sets all of this up and returns the statement to open. Views and keyless tables get an empty `ReadOn` and are read as any result is. That means reading the rest for another statement instead of stopping. It costs time on a big view, but it is correct, whereas re-reading with a skip is not.

The savepoint differs between the two cases. The first open keeps the existing rule: protect only if a transaction is open now. The resume, however, may happen under a different transaction state. So I will split out `ReadSavepoint`, which depends only on the server's `ErrorAbortsTransaction`. `ReadOn` stores it unconditionally, and `OpenDataRows` clears it for the initial open when no transaction is active. The data set then probably decides at resume time whether to use it.

On the data set side, `Open` resolves the key's field positions by name through `KeyCells`. If any key field is missing from the result, the list comes back empty, and the read should probably fall back to behaving as an ordinary result. I still need to check `ReadsOn` for that. `DealWithRest` routes both Read and Stop to `StopToReadOn` when reading on, so the read is neither drained nor left behind at transaction end. The fetch loop keeps `lastRead_` for the resume point. It also skips rows whose key is in `writtenKeys_`, probably rows the user inserted or re-keyed that are already in the grid. Skipped rows must not count toward the fetch count, so the loop increments `n` only for kept rows. The old `ReadAgainOnDemand` flag turns into `RelationRows`, which keeps the user's own stop from discarding a relation's remaining rows.

For the notice, the model emits `CutShort` with a reason, and I connect it to `ShowDataNote`. The note is stored in `dataNote_` and exposed through the `StandingOutcome` override. It goes to the status bar only when this window is the MDI area's active subwindow, or the active window when there is no MDI area, so a background grid does not overwrite another window's status. `OpenDataRows` clears the note at each open.

Tests should cover several cases. Open a keyed table and page partway. Run another statement, insert and delete rows before and after the last shown key from another session, then scroll on. Each row should appear exactly once and none should be missing. A view should be read whole when the session is needed. A resumed read inside a transaction opened after the grid opened should use the savepoint. A cut-short note should appear in the status bar only while its window is active, and should reappear when that window is activated again.